When the editor font is small, the title size for the play can work out to exactly 0. Such titles are drawn at 1 point, which is unreadable. A title size of 0 should mean the default height, as a font height of 0 usually does. Sizes below 0 should still be drawn at 1 point.

At present the title size is drawn at no less than 1 point. A size of 0 is therefore clamped to 1 together with the negative ones, so with an editor size of 4 the title comes out at 1 point. The cause is that 0 gets no special case: it is treated as "too small" when it probably should mean "use the default". I don't want to drop the clamp, because a size of -4 (editor size 2) still has to end up at 1 point. The fix is to check for exactly 0 before the clamp and pick the default height for it. The drawing code that builds the title font still needs a look to find where that check belongs.

The test comment should state the new rule. The table for editor size 4 (play size 8) should expect 12 instead of 1. The rows for 10, 5 and 2 keep their values (12, 2 and 1), which pins down that only 0 changes. The test also still checks that the next line returns to the play size and style.